When a drive or share mapping is rejected at startup, whether from BRISKO_DRIVES, BRISKO_SHARES, --drive or --share, the error only says the entry is not of the LETTER=HOSTDIR or \\SERVER\SHARE=HOSTDIR form. If the entry has the right shape but its target is refused, for example a malformed SFTP address, the user is not told why and cannot fix it. The message should keep naming the offending entry and also give the specific reason whenever the drive map knows one.

Today `buildDriveMap` and `addShareMap` throw a `StartupError` when `addEntries`, `addEntry`, `addShareEntries` or `addShareEntry` return false. The message is fixed text plus the raw entry or variable. The drive map already works out a reason in some cases, such as `targetsValid` filling `why` from `sftp::parseSftpUrl`, and it offers that reason through `refusal()`. The startup code never reads it, so a bad SFTP URL produces the same "not a list of LETTER=HOSTDIR entries" message as a plain syntax error. That is misleading.

I want one small helper in an anonymous namespace that takes the finished text and the drive map and appends " (reason)" only when `refusal()` is non-empty. All four throw sites use it. I keep the existing wording first so the entry is still named. I don't have `DriveMap` throw `StartupError` itself, because the platform layer should not know about startup errors. Keeping it a boolean plus a reason lets the caller decide how to phrase things. When the refusal is empty, such as a missing '=', the message stays exactly as it is now, with no empty parentheses.

Each failure throws straight away, so the refusal read is the one from the call that just failed. Still, I need to check that every failing path in `DriveMap` either sets or clears the reason. Otherwise a stale reason from an earlier refusal could be appended. Tests should cover a --drive and a --share entry with a malformed SFTP target, checking the parenthesized reason follows the entry. They should also cover a plainly malformed entry, checking the message is unchanged.